Opening a dataset on a large query freezes the program. open() runs the query and reads every row before it returns, so a form or grid on a big table shows nothing until the last row is in. Every row is also stored twice, once as read and once as an original copy, which doubles the memory. Opening should come back after the first screenful of rows, and the rest should arrive while the user can already work. Anything that needs every row should still get all of them. Memory per row should drop.

Today open() executes the statement through db::Sql, walks the whole result with next(), fills rows_ with one Row (a vector of QVariant) per record, and then copies everything into originals_. The cost is linear in the table before the first row can be shown. The second copy is there only so post() can find the key columns' original values and cancel() can restore them. That original is only needed for the row being edited, and editBackup_ already exists for it. So originals_ can go, and I keep the "as it was" state for the edited row alone.

For the wait, I want a reader on a connection of its own that streams the rest of the result. The shared connection stays free for posts and other datasets. open() asks the reader for the head (the record and the first chunk) and returns. The reader then hands later chunks across and wakes the dataset through a queued invokeMethod. In the GUI thread, takeRows() moves them into rows_ between rowsAboutToBeAppended and rowsAppended, so a model can insert rows rather than reset. A streamId_ counter guards the queued wake, so a stale wake arriving after close() or a re-open does nothing. The destructor must stop the stream.

A background connection does not always work, and those cases are what decide when to read everything up front. Inside an open transaction on the shared connection, another connection would not see that transaction's own uncommitted writes. An in-memory database has no second connection to the same data at all. In those cases I read every row on the shared connection before returning, as now. The same applies when the server refuses a second connection. Only a query that actually failed, or an error while reading the first chunk, throws db::DbError from open(). A failure later, once open() has returned, has no caller to throw to. It keeps the rows read so far, sets lastError(), shows a message box, and still emits fetchFinished.

Rows are stored as PackedRow instead of Row to cut memory. Packing loses the type of a null, so I keep nullTypes_ per field from the record and unpack through cell() and unpack(). keyOf() then takes a row index instead of a Row.

Every operation that assumes the full set has to wait. locate() goes through a findRow() that pulls more rows as it scans. last() and sort() call fetchAll(). next() at the last row read so far waits for more before setting eof(). I add sum() because totals over a partly read set would otherwise be silently wrong. isFetching() lets callers tell. rowCount() now means rows read so far, and its comment must say so. refresh(), close() and defineFields() have to stop any stream, and defineFields() also resets nullTypes_.

Tests should pin several things. open() on a large table returns with only the first chunk and grows to the full count once the event loop runs. last(), locate() on a late row, sort() and sum() see every row. Inside a transaction, and with an in-memory database, the dataset sees uncommitted rows and is complete when open() returns. close() or re-open during a fetch ignores late wakes. Posting an edit still updates by the original key values, and cancel() restores them. A null read back keeps its field's type.